Two comments in this solver file mislead readers. The one on `differ` speaks of "n values", but the function takes a byte count. The one on `check_solve` implies the single Newton iteration tests whether the consistent states hold, when it cannot fail on convergence. The comments should say exactly what the code does, so nobody misreads when failures are reported.

`differ` returns true only when `bytes` is nonzero and memcmp finds the two buffers unequal. Its comment says "Bitwise comparison of n values", but there is no n and the size is in bytes, not elements. I want the comment to say it reports whether two buffers of `bytes` bytes differ bit for bit. That also makes it clear that zero bytes means "no difference".

`check_solve` runs one fixed Newton iteration from the consistent states, and the states are restored afterwards whatever happens. The current wording, "to see that they hold", suggests a convergence check. A fixed iteration count runs no convergence test, though. So a failure can only come from the Newton matrix at those states not being factorable or usable for a solve, or from memory running out. I keep the rest of the comment as it is: only a record built for the local solver's initial solves fails on this, and otherwise the host's report becomes a warning. This is comment-only work, so behaviour does not change and no test is needed. Nearby comments in other files are being corrected in the same spirit.